The hand calculator only works with five-card hands. People who play six- or seven-card games (stud, hold'em) cannot get the number of hands or the category counts for them. I want a cards-per-hand box with a spinner, next to suits and ranks, that is read and rejected the same way they are.

Enumerating six- or seven-card hands over a large deck can take a very long time. Such a run must not freeze the dialog. It should show progress and an estimate of the time left, and it must be possible to cancel it. Closing or quitting during a run must be clean.

Today the session reads two numbers, suits and ranks, plus the enumerate flag. compute() builds a DeckReport synchronously with DeckReportBuilder and emits runStarted, progress ticks, then finished. step() handles only suits and ranks, choosing between them with a bool. Nothing here knows about hand size. Every run blocks the caller, which was acceptable when the enumeration covered only five-card hands.

First, a third item. I put CardsItem between RanksItem and EnumerateItem, because the reading order is the enum order. A bad ranks box then marks both cards and enumerate as unread, and a bad cards box marks only enumerate. write() has to give back cards only when the cards box was read. enterWorkingValues has to carry workingCards_ into enteredCards_, and compute has to carry enteredCards_ into workingCards_. In step(), the suits/ranks ternaries are replaced by a small struct that holds the bounds and references to the working and entered values. That scales to three items more cleanly than nested ternaries. It also has to reject ItemCount as well as EnumerateItem, or the last branch would quietly treat them as cards.

The five-card path stays as it was, with the engine state and builder, and moves into computeFiveCards. Its progress range now comes from the report's progressTicks, so the dialog knows the bar's extent. Six or seven cards without enumeration use the closed-form counts through buildCardsReport, synchronously. Because the engine state's tables are the five-card ones, show() clears them when the report is for more than kMinCards, so no stale five-card tables remain alongside a seven-card report. Both paths go through a common ShownReport, so the dialog and the export deal with one type.

The long case is more than five cards with enumeration. I considered calling processEvents inside the progress callback, as the synchronous design suggests. That would re-enter the dialog's handlers in the middle of a run and still make cancel awkward. Instead, a std::jthread runs buildCardsReport with a stop flag and a progress callback. Each progress call converts done/total into thousandths and an extrapolated time left, and passes them back through a QMetaObject::invokeMethod queued call. The callback returns !stop_ so the engine can bail out. A run number is captured in every queued lambda. stopAndWait bumps it, so calls from an abandoned run land and do nothing. endLongRun joins the worker, which has already finished by the time its last queued call arrives, and then either clears results and emits cancelled, or sets the bar full and shows the report. compute() returns early while running(), so no second run can start. The destructor calls stopAndWait, so the worker never outlives the object it posts to.

Before a long run, the dialog should be able to warn the user. computeIsLong, plannedHands (choose64 of deck size and cards) and estimatedSeconds provide that. The estimate divides by a fixed per-worker rate measured with marvane_bench, times defaultWorkerCount. It only needs to be the right order of magnitude.

Elsewhere, the header needs the new enum value, the Inputs/Shown fields, the signals timeLeft and cancelled, and the threading members. The dialog needs a cards spinner, a cancel button, and a quit/close path that stops the run. Export file names must include the card count. Tests should pin the reading order with a bad cards box. They should check that stepping the cards box respects its bounds, that a five-card run behaves as before, and that a long run ends in finished with full progress. They should also check that cancel yields cancelled with no report, and that stopAndWait leaves no further signals.